When a font size is picked in the clock font dialog that the clock cannot show, the clock displays the picked size while the settings store a different one that has been brought into range. The clock on screen should always show the size that is saved.

Right now N1Click passes the dialog's font to showClockFont first and only then to keepClockFont. The keeping path probably clamps the size into the clock's allowed range. The clock therefore shows the raw point size, and the settings hold the clamped one. After a restart the clock comes back at a different size than the one that was on screen. I will keep the font first. Then I copy settings().size into the chosen font and show that, so the label reflects what was stored. I prefer this to repeating the range check in the handler, because keepClockFont stays the single place that decides the size. The color is still handled as before.

The tests show the upper limit now comes from kMaxClockPoints instead of 500. They also show that unreadable or overflowing text now warns and falls back to 100. The ini test drops Size=120 to 90, which probably means 120 now exceeds the limit. A test should pick an out-of-range size in the dialog and check that the label and the settings end up with the same clamped size.